The seat view currently carries an `isVoid` convenience method on top of its per-seat void-suit bitmask. That puts query logic on what should be a plain data snapshot handed to players and bots. The view should expose only the `voidSuits` data, with no helper behaviour attached. The engine test for voids must keep checking the same facts: a seat is marked void in a suit once it shows it lacks that suit, and the mark clears when it draws again.

The void-tracking test asks the view directly whether a seat is void in a suit, through `during.isVoid(2, s.led)` and the matching calls on `after`. With that method going away from `SeatView`, the test needs its own way to ask. I'm adding a small free function in the test file, defined just before the test. It reads `view.voidSuits[static_cast<std::size_t>(seat)]`, shifts right by the suit number, and masks with `1u`. That assumes `voidSuits` is indexed by seat number and holds one bit per suit, with bit position equal to the suit value. I infer this from how the old method was used, but I still need to check it against the real field type and the engine code that fills it, so the test decodes the bits the same way the engine sets them.

I could instead compare `voidSuits` entries with exact expected masks. That would lock in the bits for suits the test doesn't care about, which makes it more fragile. The one-bit helper keeps every assertion unchanged in meaning. The test should still pin down three things: seat 2 is void in the led suit during the trick and not void in the other suit; seat 1 is not marked; and after seat 2 draws its void clears while seat 3's stays and seat 4 is not marked. I should also look for other callers of `isVoid` across the project.